When a run of a heat is cut off while appending a result file to its archive, the journal it leaves behind stays under the heat's archive name. Keeping the previous run aside moves the archive and its record, but not that journal. The next run's archive then gets the stale journal and refuses every append, yet the run carries on: result files pile up loose in the data folder and the archive never receives them. A kept run should take its journal with it. A journal with no archive should not block anything. A run whose results cannot be written or archived should stop at once and report why.

Today `UschovejPredchoziBeh` keeps the previous run by renaming the heat's zip and its record CSV to a free name from `VolneJmeno`. If the CSV rename fails, it puts the zip back. The archive's journal, `ZurnalZip(zip)`, is not touched. An append that was cut off leaves that journal under the original name. When the new run creates its archive under the same name, the journal is applied to it, and if it is damaged every `MoveToZip` fails. `ZapisVysledek` logs the error and returns false, and `Zpracuj` logs the thread error and returns. The next output writes the next file the same way. So the run goes on to the end, leaving a loose DAT file each time and an archive that holds none of them.

I see two fixes, and I want both. First, the journal belongs to its archive, so it moves with it. I rename the journal first, then the zip, then the CSV. If the zip rename fails, the journal goes back. If the CSV rename fails, the zip and the journal go back, so it stays all or nothing. This relies on `Prejmenuj` succeeding when the source does not exist, because most archives have no journal. That is probably how it already treats an absent file, but it still needs a look. `VolneJmeno` must also treat an existing journal under a candidate name as taken; otherwise the moved journal could land on a stranger's journal. When the zip itself is missing, `ArchivObsahujeBeh` returns false, and in that case I call `ObnovZip(zip)` there to drop a journal left without its archive, which would otherwise meet the next run's new archive.

Second, a run whose results cannot be kept should not continue. I could return a failure through the task queue, but the task path already ends in `Ukonci`, which tells the main window. So I record a reason in a member, `zastaveni_`. `ZapisVysledek` sets it when `SaveToFile` fails or when `MoveToZip` refuses, and the archive message includes the zip path and the error text. In `Zpracuj`, once the reason is set, no further file is numbered or written. After a failed write, `ZastavPriChybe` logs the reason once (guarded by `zastaveniHlaseno_`) and asks the model to `Stop()`. `Ukonci` checks for the reason first: it reports it through `ChybaVypoctu`, clears `bezi_` and ends with `TEndReason::Chyba` instead of the usual ending. `Priprav` clears both members so a new run starts clean.

There are some edge cases. Outputs that are already queued may still be processed after the stop request. They publish their values and notify as before but write no file, so exactly one loose DAT remains. The reason is logged once even if several writes fail. A journal that is a directory, or otherwise unreadable, counts as a refusing archive.

The header comment on the worker should now say that a failing result file stops the run. It also needs the new method and the two members.

The tests should pin down the following. A damaged journal moves with the kept archive, under the kept name and with its content intact. The second run's archive then takes its result files, and the run ends normally. A journal with no archive disappears on the next keep. For the stop path, an unreadable journal should stop a run of 18 outputs at the sixth. The last two notifications should be the "Výpočet zastaven: do archivu" error and the error ending. There should be 17 result notifications, the message should be captured under code 888, and exactly one DAT file should be left in the data folder.